Sync and diff only work on CSV lists today. Someone who keeps the master list as an Excel workbook (.xlsx) cannot keep it current with `sync -o`, and cannot run `diff` between a workbook and a CSV list or another workbook. Both commands should accept a workbook list. A synced workbook should stay a workbook, with its summary sheet noting that sync updated it, while the change log stays CSV. A `.xlsx` file that is not one of our lists should be refused untouched with a clear message. A sync the site refuses (403) should leave the list as it was.

Right now the list-file layer reads and writes through the CSV path only. ReadListFile simply returns ReadCsvList. StreamListFile, which both DiffCommand and CheckMaster in sync use to walk a list without holding it, opens the file as CSV and reads it line by line. The header comment already plans for "another format" that turns its rows into the table's line form on reading and back into fields on writing, but no such format is wired in. So a master named something.xlsx probably comes back as a foreign file, and sync or diff refuses it.

I'll choose the format from the file's name: a name ending in .xlsx, in any case, is a workbook. Sniffing the content is the other option. A name check is simpler and matches how `convert` already picks its output. It also means a .xlsx file holding CSV text gets refused as "not an Excel workbook" rather than quietly read as CSV, which is the behaviour I want. StreamListFile and ReadListFile will branch on the name. A workbook's rows are turned into our CSV-form line one row at a time, so a national-sized workbook is never held whole. A workbook's own error text doesn't fit the existing ListProblem codes, so I'll carry it in a new `reason` string and report it as ForeignFile. DiffCommand and CheckMaster then have to pass that string through, or ListProblemSentence has nothing to say.

For writing, WriteListFile has to produce a workbook when the name says so. It still writes to FILE.part and renames it over the list, so a failed write leaves the list as it was. Each row line is split back into field values. A line not of our form is kept whole in the first cell instead of being dropped. The workbook needs its 「集計」 summary sheet, and that sheet should say the list was kept current by sync. SyncSession will record when the run started so the summary can give times. I could convert the master to a temporary CSV, merge that, and convert back. But that leaves files beside the list, loses the summary, and doubles the I/O, so I'm not doing it. The change log beside the list stays a CSV file in either case.

The edge cases are these. First, the extension's case: I'll use "Master.XLSX" deliberately. Second, a file that starts like a zip but isn't a workbook: it must be refused with exit status 2, and its bytes left exactly as they were. Third, a .xlsx name holding CSV text, refused from either side of `diff`. Fourth, a sync that fails because every page of a business returns 403. That case should exit with status 5 and say access was refused. It should say the list is unchanged, point to `pelun-cli sync --resume -o`, and leave no changes file behind. I'm adding that last case beside the other failed-sync checks because nothing covered it yet.

The tests should pin down the following. After a sync, the workbook master holds exactly the rows of a fresh full run's workbook, in full mode. Its summary sheet contains the "sync で更新した一覧です" note. Its change log has 7 lines and starts with the "日付" header. No .part or .updates.csv file is left beside it.

For diff, the CSV and the converted workbook of one run must compare as identical in both directions: "変更なし 123件", and the output file holds the header line alone. A workbook against a later, reorganised workbook must report 3 added, 2 removed, 3 changed and 118 unchanged. Those are the same counts the CSV comparisons give, which shows the row conversion loses nothing a comparison can see.